Two test files each define their own helper that sets what a modal or popup run does. The copies disagree: one leaves Dialog::refuseOpen set after the test ends, so that state can leak into later tests. I want one shared helper that always resets both.

Today two test files each carry a local DuringRun. Both set Dialog::duringRun in the constructor and clear it in the destructor. Only one of them also puts Dialog::refuseOpen back to false. A test that uses the other copy and sets refuseOpen can leave it true for whatever runs next, so the duplication is a real hazard and not just clutter. The fix is to move the fuller version into the shared test header next to AnsweringView and delete both local copies. The header then needs <functional> for std::function. I could instead patch the weaker copy in place, but that keeps two definitions that can drift apart again.

Before moving it I need to check that neither file defines something else named DuringRun in its anonymous namespace. I also need to check that both files already include this header. The file without refuseOpen handling now gets that reset, and I think that is harmless but should confirm. A test should set refuseOpen inside one scope and then check that it reads false afterwards, and check that duringRun is empty after the scope ends.